The local collector always reports an empty list of pull sources, even after some have been configured. It should show every pull source, enabled or not, with its configuration, status, last error and last poll. On the collector map it should show a reduced summary of each one. Without this, users cannot see what the local collector is pulling or why a source is failing.

Right now pullSourceViews ignores the stores and returns an empty vector, so the local collector's config lists no pull sources. The PullSourceView struct and its WriteJson serializer in this file exist, but nothing real ever fills them. A pull-source store is now available with records in creation order. The shape of those records probably belongs beside that store and the pull-source API rather than in the collector views. I am removing the PullSourceView struct, its declaration and this WriteJson overload. The collectors header will include the pull-sources API header, and the serializer will live there. The view building moves onto Server as pullSourceViews, so CollectorViews holds a non-const Server reference.

Tests need to check several things. One source gives "we pull 1 source" in the direction text, and three give "sources". Disabled sources still appear in the list. The id, config url and lastError come through. The map shows only id, name, type, enabled, status and lastError.